The STKVPN processor writes the trigger for the target branch in its own way: it copies the incoming trigger field by field into a new server trigger and runs its own check for an identical trigger still pending at that branch. The STKIRO processor already uses the shared trigger-writing routine for its branch trigger. STKVPN should do the same, so that field copying, suppression of duplicate pending triggers and failure reporting behave the same way across processors. The target branch should still be told only once when the same trigger arrives twice.

Today stkvpn_WriteTrigger builds a qrec::TSvrTrig by hand. It sets CO, the target branch, TxTp "STKVPN" and a long list of fields copied from ctx.CurTrig, from StockCode through ProcessMacID. It calls GenerateSQL and reports any non-"0" result. It then asks qrec::TriggerPending whether a trigger with the same CO, target branch, "STKVPN", DocNo and Text1 is still waiting, and returns true without queueing if one is. Connection errors are rethrown, and other database errors become "Error Writing STKVPN Trigger". Otherwise it adds the SQL with "NEW" and executes the batch. STKIRO does the same duplicate check, but it already hands the actual write to qrec::swst_WriteTrigger.

The hand-built copy is the problem. It duplicates what the shared writer does and can drift from it, and the duplicate check sits in each caller. I will drop both the per-processor TriggerPending call and the PendingTrigger include here and in STKIRO. That only keeps the "tell the branch once" promise if swst_WriteTrigger, or something it calls, performs the pending check itself. I need to confirm that before relying on it. I also need to check that it copies the same CurTrig fields the hand list did, and that it honours connection errors the same way.

I follow the pattern STKIRO already uses rather than keep a local builder. I save ctx.CurTrig.Branch, set it to pc.targetBranch, call swst_WriteTrigger(ctx, "STKVPN", "N", ""), and restore the branch right after the call. The restore happens before I look at the result, so a failed write never leaves the current trigger pointing at the wrong branch. On failure I clear the batch and report "Error Writing STKVPN Trigger" with ctx.CurTrig.ReturnMsg as the detail. On success I execute the batch and report ctx.LastBatchError if that fails. I return the value of sg_TriggerFailed directly, as the other processors now do. That assumes it returns false, which should be checked.

One behaviour shifts. I clear the SQL batch at the start, where the old code appended to whatever was already queued and executed it all. I need to look at the callers to make sure nothing earlier in the STKVPN flow leaves statements in the batch that were meant to be committed together with this trigger. The message for a builder failure also changes from the raw GenerateSQL result to the shared writer's ReturnMsg.

Tests should cover several cases. When an identical STKVPN trigger (same CO, target branch, DocNo, Text1) is already pending, nothing new is queued and the call still succeeds. A fresh trigger lands on pc.targetBranch with the incoming fields intact. ctx.CurTrig.Branch equals the source branch after both success and failure. A failing write or batch yields "Error Writing STKVPN Trigger" and false.